Functions that read a dict through a from_dict reader have no clean way to report a bad shape as a Python ValueError carrying the reader's own description. The documentation for JSON arguments also fails to say that a non-dict argument is a TypeError naming the parameter. Both should behave predictably, so Python callers see consistent exceptions.

In the header as it stands, JsonArg converts plain Python data into an ordered_json. Its comment only says that mismatches and nesting past kMaxJsonDepth are ValueErrors. The converter's kTypeName is "dict", and argument conversion failures probably pass through raise_argument_error, which adds the "argument 'name': " prefix to a TypeError. A non-dict argument is therefore a TypeError naming the parameter, and the comment should say that rather than lump it in with the ValueError cases.

A wrapper that calls a from_dict reader gets back a description of what did not fit. It needs a typed error path so it can return std::expected<T, E> and have the binding raise the right exception. The decimal code is moving to ErrorMapping specializations, with a static raise for each error type, instead of ad hoc raise_* helpers. I'll follow that pattern: a small DictMismatch struct holding a std::string message, plus an ErrorMapping that raises PyExc_ValueError with the message unchanged. That requires including <string>. Tests should cover three things: a reader mismatch surfaces as a ValueError with exactly the reader's text, a non-dict argument gives a TypeError with the parameter-name prefix, and nesting deeper than kMaxJsonDepth is still a ValueError.